Roofs currently come out as flat-coloured slabs. Every roof piece's top takes the plain roof colour, even when the plan sets a roof texture for that floor, and ridges and hips have no caps along them. The top surfaces should carry the floor's roof texture, laid along the direction each piece slopes, and fall back to the roof colour when texturing is off or the file is missing. Ridges and hips should get cap pieces when the ridges option and the floor's roof are both shown. Without these, rendered roofs look unfinished.

Right now `buildPiece` makes each roof piece as a slab. It sets the two top faces to `ctx_.colour(0, …)` and the two side faces to `ctx_.colour(2, …)`, and its comment admits that texturing by slope direction is not built. `run()` calls `linkFloor()` for each floor and produces nothing for the edges in `ctx_.roof`, so ridge and hip edges go unmarked. These are two separate gaps, but both are about finishing the roof surface, so I am doing them together.

For texturing I am replacing the hard-coded colour loop with a `RoofPieceTexture(pc)` call. The texture slot is `CurFloor + 6`. I only try `ctx_.tex.txchk` when `TexOn` is set, the path is non-empty, `FileCheck` finds the file, and the `NoTextures` switch is not 1. If any of those fail, or `txchk` returns a negative value, the top faces get the same roof colour as before, so untextured output does not change. Otherwise I set the texture, mark `TexSize[k]`, and give each top vertex its coordinates. Those coordinates need the direction the piece falls, which I am deriving in a static `SlopeDir` from the corner list. It compares the first corners and the last two corners to find which edge is level and whether the height rises or falls across it. It returns 1 to 4 for the four plan directions and 0 when no pattern matches. `roofUV` then maps x, z and height into u and v, with the scale set by `9600 / ModuleLen`. Each direction flips or offsets u and v so the pattern runs down the slope. Direction 0 gets a plain vertical mapping. I am making both static and public so they can be tested without building a mesh.

For caps I am adding a public `caps()` and calling it after `linkFloor()`. It returns early unless the floor's roof slot and `CgSlot::Ridges` are both 1. It only handles edges of kind 3 (ridge) and kind 4 (hip), and it skips edges whose two ends coincide in plan because they give no direction to cap along. A ridge is also skipped when a roof face lies above either quarter point along it. I check that with `YchkMen` at the first end's height.

An end counts as closed if it is the higher end or if it meets another edge in all three coordinates. An open end is cut back by 10 units along the axis, or 7 in both x and z on a diagonal. Its height is reinterpolated with 10/L, the plate's outer height uses 9/L, and the end gets an end plate. The shapes come from offset tables, one per direction case: axis along z, along x, and the four diagonal orientations. Before building I check clearance at the long piece's bottom corners. Hips need all four clear, while ridges need one clear corner per side. This keeps caps out of neighbouring slopes.

Each piece has 8 vertices and five quad faces. Its bottom sits 0.7 above the scaled height, with the top at 1.2 for the long piece and 1.3 for plates. The plate's inner face is wound the other way.

Tests should pin down several cases. A level ridge with both ends free should give 24 vertices at exact coordinates. A hip whose higher end is closed should give 16. A hip meeting a valley should give only the long piece. Valleys and wall lines should give no caps, and a ridge between two hips should give 8 plus two hips of 16. Ends that coincide in plan, covered ridges, and either switch being off should all give nothing. There should also be a table of `SlopeDir` cases. The header needs the new declarations.